When the CAN bridge cannot be reached, the commissioning dialog still claims success for restart and factory reset. It logs "Reboot command sent" or "Factory reset command sent" and shows a success status, even though nothing went out on the bus. The node id and bit rate changes behave the same way: they announce a restart and wait one out that never happens. The dialog should report that the reboot could not be sent, in both CANopen and J1939 wording, with a failed status. It should not wait for a restart in that case, and callers should be able to tell the command failed.

Right now CanNodeCommissioning sends every reboot and factory-reset command through writeRegNoWait and ignores the result. restart() is void. It always logs restartLine and emits a success status. restoreFactorySettings() sends CtrlFactoryReset and CtrlReboot, then logs factoryResetLine, calls waitOutRestart() and reports success. changeNodeId and changeBitrate also fire CtrlReboot blindly, then log the "restarting" line and wait out a restart. saveAndRestartNoWait, used by J1939 node changes, is void as well. The cause is that the fire-and-forget device calls had no way to tell the caller the frame never left. The device layer is now getting a bool (with [[nodiscard]]) from writeRegNoWait, writeNodeIdNoWait and sendSyncTrigger. So this file has to consume those results, or it will not build cleanly.

I won't add a separate error path. I'll reuse the existing fail() helper with a new Outcome::RestartNotSent. That keeps the log line and status badge in the same shape as WriteFailed and SaveFailed, and callers of changeNodeId/changeBitrate already switch on Outcome. RestartNotSent means "saved, but the restart did not go out". It needs a log line and a badge in both text tables, so Texts gains restartNotSentLine and restartNotSent. The CANopen line is plain and the J1939 one keeps the "DEVICE:" prefix, matching the other J1939 strings. Both badges read "Reboot not sent". restart() and restoreFactorySettings() return bool so the dialog and tests can react. When they fail they return early, so no success log and no waitOutRestart().

The J1939 node id path needs care. After the awaited node id write, the code sends writeNodeIdNoWait(newId) and then save+restart to both oldId and newId, because it cannot know which address the device answers to now. Reaching one address is enough. I'll fail only when both saveAndRestartNoWait calls fail, and cast away the writeNodeIdNoWait result with (void), since the awaited write already carried the new id. saveAndRestartNoWait must restore the device's node id whether or not the sends succeeded. So I capture both results, restore current, and then return the conjunction. It must not short-circuit before the second send.

restoreFactorySettings has a similar choice. I still send the reboot even if the reset did not go out. It does no harm, and it gets as much of the user's intent to the device as possible. Either failure then counts as RestartNotSent. The CANopen paths in changeNodeId and changeBitrate already return SaveFailed when saveConfig fails. They now also return RestartNotSent when the reboot write fails, before the "restarting" log and the wait.

Elsewhere, the header declarations and comments need updating for the new return types and the enum value. J9TavrelDevice returns false when there is no parser. The Modbus master's ignored writes need (void) casts with a comment that no answer says nothing there. Existing device tests should assert QVERIFY on the now-bool calls. Dialog code that calls restart() or restoreFactorySettings() probably still needs a look, to check whether it should use the result.

A test should build a commissioner for both protocols pointing at a bridge that nothing listens on, and expect the "cannot reach the CAN bridge" warning. restart() and restoreFactorySettings() should both return false. The log should hold exactly two "ERR" lines with the protocol-specific text, the statuses should be "failed Reboot not sent" twice, and no restart waits should be recorded.